The table of unclipped luminance ranges per Cb/Cr pair, and the fast row routine that fills the chroma, low, high and offset planes from it, exist only inside the mark planner. Other parts of the library need the same per-pixel result and would otherwise have to copy the tables and SIMD code, which could then drift apart. I want this calculation available as one shared piece of the library. The planner must use it with no change in its output, both for sources read straight from coefficients and for samplings that libjpeg upsamples.

Today the file builds two file-scope tables at start-up. `ColourTables` holds the rounded YCbCr-to-RGB terms (1.402, 1.772, -0.714136 and -0.344136 times the chroma minus 128). `UnclippedTable` packs, for each of the 65536 pairs keyed `Cb << 8 | Cr`, the luminance range where no channel clips, together with a signed offset, as `low | high << 8 | offset << 16`. `ChromaRow<Step>` walks one row. It interleaves Cb and Cr into `w.chroma`, with an SSE2 fast path when `Step == 1`, and then looks each pair up, using `UnclippedRowAvx2` to gather eight entries at a time when AVX2 is present. The step of 3 handles libjpeg's interleaved YCbCr output, where Cb sits at `p + 1` and Cr at `p + 2`.

All of this is private to the file, so nothing else can reach it. I am moving the tables, the AVX2 gather and the row loop into a shared header and implementation with a single entry point. `UnclippedRow(cb, cr, width, chroma, low, high, offset)` takes contiguous Cb and Cr rows and the four output pointers. `ChromaRow` then becomes a thin wrapper that supplies the workspace slices at offset `at`.

One alternative is to keep the `Step` template and carry it into the shared function. That would spread the libjpeg interleaving detail into code that has no reason to know about it, and the SSE2 interleave only ever applied to step 1 anyway. So the shared function takes plain planes. In the upsampled branch I copy each row's Cb and Cr out of the three-byte pixels into two scratch rows, `cbRow` and `crRow`, which live in `Workspace` so they are reused. I resize them to `width` once, before `ForEachBand`, not per row. The extra copy costs one pass over the row. In exchange, the upsampled path now also gets the SSE2 interleave, which it never had before.

There are a few things to check. `Rgb` and any other helper in this file that reads `kColour` must still compile. Either the shared header exposes the colour tables, or those uses need a local equivalent, and I need to look at that. The shared function has to keep the tail loops for widths that are not a multiple of 16 or 8, and has to keep the `__restrict` promises the old code made. The `LUMO_CHIPS_AVX2` / `kChipsAvx2` gate and the `target("avx2")` attribute must move with the code so the runtime dispatch still works. The includes this file used only for the moved intrinsics and tables may now be unused.

Other files probably need updating as well. The new source has to be added to the build, and any other caller that wants the ranges should switch to the shared function instead of keeping its own copy. Initialisation order matters here. The unclipped table depends on the colour tables, and as long as both stay in the same translation unit, their order within that unit is fixed.

For tests, I want the shared row function checked against a plain scalar evaluation of the formula for every Cb/Cr pair. That covers low, high and the signed offset, including pairs where the offset is negative. Widths should include 1, 7, 8, 15, 16 and 17, so both SIMD loops and their tails run, and the tests should run with AVX2 on and off. At the planner level, a fixed set of images should give byte-identical marks or limits to before, for both the direct-coefficient sampling and at least one upsampled sampling such as 4:2:0.